When a recording is cut inside an HEVC stream that uses periodic intra refresh, it contains no key picture. Every one of its pictures is dropped as not whole, and the transcode then finishes with the video silently missing. The task should fail instead. Its message should say that the video was not written because all of its source pictures came before a key picture, and no output file should be left behind.

The transcoder already drops pictures that come before the first key picture. The test just above, PicturesBeforeTheFirstKeyPictureAreNotWritten, covers that. It works when a key picture eventually arrives. With intra refresh there may be no IDR or CRA picture at all, so every picture is dropped and the video track ends up empty. The run then probably reports success with an audio-only file. That is worse than failing, because the user gets no sign that the video is gone.

I want the failure to name the stream and give the count: "(video) was not written: all N pictures of its source came before a key picture and are not whole". Then the user knows it is not a codec or filter fault. The check belongs where a stream is finished. If it saw pictures but wrote none because it was still waiting for a key picture, the task fails, and the partial output is removed as it is for other failures. Probably there is an existing cleanup path for that, which I still need to check.

The test builds a short libx265 TS with keyint=25, intra-refresh=1 and repeat-headers, so the cut still has parameter sets. It cuts the file at picture 5 with StartAtPicture and encodes to libx264/aac. It asserts that Task.Finished is false, that the message contains both fragments, and that the output file does not exist.